The editor's embedded font and logo have to be found in the plug-in's own module. That is the program when it runs as a standalone app, and the plug-in module when a host loads it. Today only the VST3 build sets this up, in its own constructor. Other builds, such as the standalone app, should find their resources the same way, with no per-format wiring.

At present `TarvexVST3`'s constructor sets `makeGraphicsFunc_` from `ModuleEditorGraphics(*this)`, which comes from the VST3 editor header. This ties resource lookup to the format. I'm moving the knowledge of "which module is ours" into a shared place that `CreateEditorGraphics` can read. The VST3 constructor then goes back to just forwarding `info` to `Tarvex`, and its editor include can go. I'm updating the comment on `CreateEditorGraphics` to say it reads the plug-in's own module.

For the standalone program, `AppMain` already receives the `HINSTANCE module` and passes it to `SetAppModule`. I'll also pass it to a plug-in-instance-handle setter right after that, before any window or editor exists, so the handle is set before the first lookup. The app module and the plug-in module are the same thing here, but I'm keeping them as separate setters. Inside a host's process, the plug-in DLL probably needs to set the handle from its own entry point, and I still need to check that. A test should confirm that the standalone editor loads the font and logo, and that a hosted VST3 instance still finds them in its own DLL and not in the host executable.